The summary line printed at the end of a batch run gives the elapsed time to only two decimal places. That is too coarse for short runs over a handful of files. The elapsed seconds should be shown to millisecond precision, so quick runs still report a meaningful time next to the files-per-second figure.

SummaryLine builds a timing fragment with snprintf into a 64-byte buffer. The fragment is the seconds and then the rate in files per second, and the rate falls back to 0.0 when seconds is not positive. The seconds use "%.2f". Jobs can now run in parallel, so a batch of a few JPEGs probably finishes in a few hundredths of a second. At two decimals that collapses to something like "0.01 s" or "0.00 s", even though the rate beside it is computed from the full-precision value. The two numbers then look inconsistent. Moving to "%.3f" gives millisecond resolution, which seems the right unit for this, and it leaves the rest of the line and the zero guard alone.

One extra digit still fits easily in the 64-byte buffer for any plausible duration. The rate stays at "%.0f". A test on SummaryLine should pin down that an elapsed time like 0.0123 comes out as "0.012 s". Any existing expectations that match the summary text may need updating to three decimals, and those still need a look.